Today the only way to get the game running is to enter WinMain, which sets the start values, makes the window and brings up the counters, repeaters, one-second timer and systems, and then goes straight into the message loop until the program ends. Tests and tools that want to drive the real game one frame at a time cannot reach that start-up without also entering the loop. The start-up should be callable on its own, and WinMain should keep behaving as it does now.

WinMain currently does everything inline. It sets Running, the 640 by 480 window size, windowed WindowMode, and zeroes DisplayReady, DisplayReinit, GameMode, SubMode and SubModeArg, with MessageResult at -1. It then calls CreateMainWindow and shows the message box and returns 1 if that fails. After that it runs InitRepeaters, InitCounters, the kSecondTimer at 1000, InitSystems(MainWindow), clears LastKey, copies the command line, and only then starts the loop. A frame-by-frame harness needs that exact start-up, and copying it elsewhere would let the two drift apart. So I'll move the whole sequence into one function, StartProcess, that returns false when the window cannot be made, declare it in the header, and have WinMain call it. Keeping the message box in WinMain keeps the function free of UI for headless callers, and WinMain still returns 1 on failure.

The order has to stay the same. CreateMainWindow comes before InitSystems, because InitSystems takes MainWindow. The command line is copied last. The function must also reset every global, not assume fresh memory, so that a harness can start a second process in the same test binary. The StartValues test should still pin the window size, the mode and MessageResult. Because one frame now runs after start-up, that test's GameMode and SubMode expectations change to what the first frame leaves behind.